The FTP reply helpers, and the client class alongside them, mix two layouts. Some functions and `while` loops keep their whole body on the header line, others spread it over several lines. Switch labels and lambdas do the same. This makes the code harder to scan, makes it awkward to set a breakpoint on a loop body, and means any later edit to one of these lines produces noisy diffs. Please bring these files to one consistent layout, with bodies on their own lines. Parsing and formatting behaviour must stay exactly as it is today.

Right now the reply helpers pack a lot onto single lines. `IsDigit` and `HasLineBreak` are one-line functions. The whitespace- and digit-skipping `while` loops in `Number`, `StatusCode`, `IsFinal`, `QuotedDir` and `SizeValue` put `++Pos` or `++i` on the same line as the condition. In `Number` the accumulating loop even does `value = value * 10 + (Text[Pos++] - '0')` inline after a three-part condition. Nothing is wrong with the logic. The problem is readability and how well the code works with a debugger and with diffs. The client class has the same habit in its socket-event lambdas, its Socks accessors and its switch case labels.

I want to reformat, not refactor. Every token stays the same and only the line breaks move. That includes the bounds in `Number`: the loop keeps `Pos - start < 9` as its guard, and the overflow check in `SizeValue` stays as it is. Any change there, however tempting, belongs in a separate piece of work.

I am not reformatting everything. Short guard statements such as `if (Pos == start) return std::nullopt;` and `if (port == 0) return std::nullopt;` stay on one line, and so does the sign handling in `StatusCode`. Splitting those would add lines without helping readability, and the loops are the places where a separate line matters for stepping through code. Function bodies and loop bodies get their own line. The address concatenation in `PassivePort` is rewrapped so the break falls after a `"."` separator. The address that gets built stays the same. Some other long lines, like the start of `Summary`, I leave alone.

One detail needs care. `HasLineBreak` builds `std::string("\r\n\0", 3)` so that the embedded NUL counts as one of the characters it looks for. When I move that expression onto its own line, the explicit length of 3 must stay. Without it the string would stop at the NUL and the function would no longer report NUL bytes. The same care applies to `Text[Pos++]` in `Number`: the post-increment has to stay inside the loop body and must not end up in the condition.

The companion edits in the client source follow the same rules. Each lambda body moves onto its own line. `SetPassive` and the Socks getters and setters become multi-line. Each `case` label that has a statement gets that statement, and any `break`, on following lines. None of this changes the order of the cases or what the default branch does. Other sources in the project probably share the compressed style too, and those still need a look so the whole tree ends up consistent, ideally with the formatter configuration updated so the style holds.

Since this should change no behaviour, the existing tests are what prove it. I want coverage that pins `Number`'s handling of spaces and the digit cap through `PassivePort`, including the exact dotted address text and a rejected port of zero. I also want `IsFinal` on a `-` continuation line, `QuotedDir` on a quoted reply, `SizeValue` on overflow returning 0, and `HasLineBreak` detecting `\r`, `\n` and an embedded NUL. If any of those lack a test, I add one before reformatting so the unchanged results actually mean something.